AssignProvinceToCenter looks up the owning country and then discards it behind a void cast, which misleads readers into thinking the owner's country matters to the choice. The STAGNATION_LIMIT comment also misdescribes the constant. Clean both up without changing trade-centre assignment behaviour.

Today AssignProvinceToCenter fetches the owner tag and also resolves it through CountryOf into pOwner. Nothing in the selection loop reads pOwner, and a later (void)pOwner exists only to silence the unused-variable warning. That suggests owner-country logic that was never written or was dropped. Keeping the cast hides the dead lookup, so I am deleting the variable and the cast together. The owner tag itself stays, since the rest of the function probably still uses it. I should confirm CountryOf is a plain lookup with no side effects before removing the call. The alternatives are wiring pOwner into the scoring or marking it maybe-unused, but either one would suggest intent that does not exist.

In the class declaration, the STAGNATION_LIMIT comment calls the constant a number of months without merchants. It is really the stagnation value at which a centre is removed, gained at 3/12 a month when no merchant arrives and nobody trades. I am rewording it to say that.

A test should pin down that provinces still get assigned to the same centres as before.